Faces in over-exposed photographs, where the lit skin clips to flat white, are often missed even though the upright picture is found. Such pictures should be detected as reliably as dark ones are, because brightened, clipped-highlight shots are common.

This file already defines what a clipped scene is. kClippedLuma is 250, the luma at or above which a sample counts as clipped. kClippedSceneQ10 is 41, about 4 % in Q10, the share of clipped samples that makes the scene clipped. The scene-points routine reports that share, so the detection side can probably learn that a picture has clipped highlights and let its upright frontal windows forgive stages, as it does for a dark picture. That behaviour change probably belongs elsewhere and still needs a look. Here I keep both values and their meaning exactly as they are.

The only edit in this spot is whitespace. It shrinks the padding before the two trailing comments by one column so they line up the way the formatter wants, probably because the longest line's alignment changed as nearby code was touched. The test to pin down belongs with the detector, not here. Brightened copies of made faces 36 and 37, of scene 5 and of groups 1 and 2 should have their faces found.